The sale window keeps its open sale as text cells mirrored into the grid, and everything downstream reads numbers back out of that text. That includes storing the sale, handing it to the payment window and changing or removing a line in delete mode. A cell that doesn't read cleanly forces a second path that stores the lines as text. A row counter also has to be kept in step by hand. The sale's lines should be held as numbers, with the grid only showing them. The store, the payment window and the totals should all take the same values.

Today ProcesoVenta2 first asks m_lines->values(total_filas) for the lines as numbers. If any cell fails to read, it falls back to building qvn::SaleLine from the cells' texts and calls a text-based storeSale, passing m_aPagar as the amount to pay. cerrarCuenta2 pulls the texts again and hands them to pago::cargarVenta together with ttotal3 and tpagar's texts. It only runs the window modal if that load succeeded. Eliminado2 locates the row with findCode over total_filas - 1, treats row < 1 as not found because row 0 is the title row, and reads quantity and price back by column number. It rewrites three text cells and decrements total_filas itself. All of this exists because the data was defined as the grid's text.

I am turning SaleLines into a QAbstractTableModel over qvn::SaleLineValues. Code, quantity, unit price, discount and total are numbers, and cellText only builds display text. Given that, the right move is to drop the text fallback entirely rather than keep both paths. storeSale takes m_lines->all(). The amount to pay comes from m_lines->totals().toPay, which is computed from the lines with the five-cent rounding, rather than from a separately tracked m_aPagar. cargarVenta takes the lines and the Totals struct instead of label texts. Its return value goes away, so runModal always runs. The pago side needs a matching signature, and I should confirm it can no longer fail on bad input.

In Eliminado2 I look the line up by m_product.code, now an integer, via find. Rows are zero-based model rows, so "not found" becomes row < 0. A partial removal computes the new quantity, discount and total and applies them through a single change call. A full removal uses remove, and the model owns the count, so total_filas stops being touched here. Other users of total_filas and m_aPagar, such as generostring2 and the totals routine, probably need the same treatment.

Tests should pin down the following. Removing fewer units than the line holds keeps the row with quantity, discount and total recomputed from the unit price. Removing as many or more drops the row. A code that isn't in the sale does nothing. The stored sale's amount equals totals().toPay for lines whose net rounds up to the next five cents, including a negative amount, whose magnitude rounds up.